When someone leaves a world while build requests (adding, changing or deleting objects) are still waiting for an answer, those requests are silently thrown away. The person never learns that the server may or may not have carried them out. When the world changes, the person should get one console message that names the world left and says how many requests went unanswered. A reconnection to the same world should stay silent, because its requests are sent again.

Today prop_reset calls oldprop_reset first when the old protocol is in use. It then compares world_name() with p.world, and when the world has changed it frees every pending request through free_pending_if. Nothing is reported. A reconnection to the same world keeps the requests on purpose, so only a real change of world loses work. To report it, I have to count before anything is cleared. I add the entries in p.head to the old protocol's queued builds, and only take that count when the world has changed. That means moving oldprop_reset after the count. The old queue also holds non-build messages, probably queries, so I need a new oldprop_build_count that counts only entries whose first byte is OLDPROP_ADD, OLDPROP_CHANGE or OLDPROP_DELETE. Using oldprop_queue_count would overcount.

The message takes the world left, so it has to be formatted before p.world is overwritten. It needs a new message number with a %s and a %d argument, and the test fixture's message file needs a matching line. A test should connect to one world and queue an add and a delete that fail with NET_NO_WORLD. It should then check that a reset on the same world prints nothing, and that switching to another world prints exactly one line naming the first world with a count of 2 and leaves prop_pending_count at zero.